The client identifies itself to Korvix with a hardcoded "X-Source: ipad_stage" header, and the same literal is typed separately in each request path: posting, discovery probes, status, discovery fetches and questionnaire bodies. It should come from one shared definition, so the value cannot drift between requests.

Today postEncoded builds its QNetworkRequest with the header name and value written inline as QByteArrayLiterals. Other code paths write the same value in their own ways: the discovery prober, fetchStatus, fetchDiscovery (through a file-local sourceHeader/sourceValue pair), and the questionnaire body's source field. Any change of source tag means hunting down every copy, and missing one means inconsistent requests. I am putting the name and value in the protocol layer as korvixSourceHeader and korvixSource, in KorvixClient.h. Every site then refers to them, and this file needs only to include that header and pass both to setRawHeader.

The constants are probably raw byte strings rather than QByteArray objects. That is why the header-list sites wrap them in QByteArray, and the questionnaire body converts with QString::fromLatin1. setRawHeader should accept them directly here. The API-version and request-id headers stay untouched. A test should assert that a posted request still carries X-Source with value ipad_stage, and that it matches what the status and discovery requests send.